The zero-closure pass is slower than it needs to be on large inputs. Every dependency side gets revisited whenever either of its columns changes, even when nothing new can follow. The per-word test for "this row's zero count reached the target" also checks every bit plane even when an early plane already rules the word out. The pass should do less redundant work and give identical results.

Right now RowZeroCounts builds the "full" mask by ANDing rows against every plane, using planes[j] or its complement according to the bits of target_. The target is n, and its top bit is set, and no count ever goes past n. So the top plane alone rules out most words. I can start from rows & planes[planes_ - 1], then run the remaining planes only while the mask is non-zero. The mask comes out exactly the same, and most words stop early. An edge case to check is planes_ == 1: the loop is then empty and the top-plane test is the whole answer. That is correct only if target_ really has its top plane bit set, so I need to confirm how planes_ is derived from n.

For ZeroClosure, the worklist is built with Reads::kBoth, so a side is requeued whenever its left or right column changes. Instead, I can have it read only the left side. When a dependency's right column does not meet rows_ yet, I register it with worklist_.waitFor(side, k), so that only that specific dependency wakes up later. That waitFor support in SideWorklist still needs to be checked or written. Tests should compare the closure against the old behaviour on graphs where right columns gain zeros after the first visit, and should cover early finish.